The program's vector pictures always draw their texts in Russian, even when the interface runs in English, so an English user sees Russian words inside the pictures. The pictures should show their texts in the interface's language, on Linux and in the Windows build alike.

Today renderPicture in the Linux build takes an SVG and draws it at the requested logical size, sharp on high-density screens. It has no notion of language, so every text in a drawing comes out in Russian, the program's own language. The interface can now run in English, and the pictures should follow it. I want each drawing to carry both versions of its texts: an English text with systemLanguage="en" placed ahead of its Russian one inside an SVG <switch>. The renderer then draws the English child when the text language, textLanguage(), is English, and falls through to the Russian one otherwise. Keeping both in one file avoids a second set of drawings that could drift from the first.

The header comment needs to spell out that convention and note that rendering follows textLanguage(). Because the choice depends on the current text language, I'll mark the function as main-thread only. The Windows build has no SVG module and draws from pre-rendered PNGs, so it needs its own fix. tools/render_pictures probably has to produce English copies named :/name_en alongside :/name and the @2x files, and the Windows renderPicture picks the _en file when the language is English. A screenshot run with --lang en should show English texts in the pictures, with no Russian left in them.